After a build, the window says nothing about where the deck went. If the desktop cannot open the saved file, or a build stops on an error after some slides were saved, the user cannot tell which file holds the slides or which folder it is in. When the deck did not simply open, the window should say so and give the file name and folder.

At present runBuild creates a PresentationHost and runs the build inside a wait cursor. It ignores the result, and any RuntimeError goes straight up to whatever reports errors. Only PptxHost knows savedPath, and nothing knows whether the desktop opened the file. I plan a SavingHost interface that adds savedPath and openedOnDesktop. Both PptxHost and the test RecordingHost will implement it, and services_.newHost will return it, so Form1 can ask the host after the build. Keeping this on a type separate from PresentationHost means the build code does not have to know about saving.

The cases: if the deck opened, show no box. If it saved but did not open, show an information box that says whether it was cancelled or completed. On an error, show the error report and add where the saved slides are, when there are any. The wait cursor has to end before any box appears. Names go through printablePath, so a line break in a name cannot split a line. To make this testable, RecordingHost gets plain `saved` and `opened` fields. The test should pin down each box's style and text, including the case with the line-break name.